The simulator and test-harness code mixes naming styles. Members use an m_ prefix and methods are lowerCamel, such as resolve(), symbol() and loaded(). The codebase should follow one convention instead: PascalCase methods and trailing-underscore members. Mixed styles make the code harder to read and review. Behaviour must not change.

SgcLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and keeps the handle in m_handle. The destructor calls dlclose when the handle is non-null. symbol() wraps dlsym and returns nullptr when nothing is loaded. resolve() fills a table from SGC_ENTRY_NAMES and fails on the first missing entry. None of this logic needs to change. Only the names need to change: m_handle becomes handle_, and symbol, resolve and loaded become Symbol, Resolve and Loaded. The header declarations and the class comment that mentions resolve() have to follow.

I am renaming across the whole project at once, including GigeCamera, CxpCamera, CxpBoard, GigeBoard and nextHandleSerial, so that nothing is left half-converted. The function-pointer table members such as initBoard are public fields, not methods, so I am probably leaving them alone. Every caller of Resolve, Symbol and Loaded still needs a look. A clean build and the existing tests passing unchanged should show the behaviour is the same.